When the daemon refuses to start because its settings directory may be changed by a user other than root, it exits with the generic status 1. Service managers and scripts cannot tell this configuration-trust failure apart from other errors. The daemon should exit with the conventional configuration-error status 78 instead.

Today the DaemonTest case RefusesToStartOnSettingsItCannotTrustReadOrParse moves kqsd.ini under lpDir/etc and leaves a symlink at the old path. It then expects kqs::Run on the daemon to return status 1, with an error naming lpDir as changeable by a user other than root. Status 1 is the catch-all failure code. A supervisor reading that code cannot know the fix is in the configuration and not a crash or a runtime fault. 78, the sysexits EX_CONFIG value, carries that meaning, and systemd and similar tools already understand it.

The daemon's startup path needs to exit with 78 when it rejects untrusted settings. That change happens in the daemon source, probably where the ownership check prints this message. The test should pin the status at 78 and keep the same error text. The later cases in this test, such as the symlink lp created and the read and parse failures, probably return the same generic code and still need a look. They should likely report 78 as well.